Pressing Ctrl+K while a numeric field in the worksheet has the focus does not open the case series window. The line edit takes the key itself, and on X11 it deletes to the end of the line. The shortcut should work the same from every field, including these.

NumericEdit is a QLineEdit that selects all its text on focus-in and trims long entries on key release. Today it handles events with QLineEdit's own logic. That logic answers a ShortcutOverride for Ctrl+K by accepting it, because on X11 Ctrl+K means delete to end of line. Qt then hands the key to the widget as an ordinary key press, and the worksheet's Ctrl+K shortcut never fires. Catching Ctrl+K in keyPressEvent would not help, since by then the shortcut has already been skipped.

I'll override event(). When a ShortcutOverride carries exactly Ctrl+K, I ignore it and return true, so the shortcut system takes the key. Every other event still goes to QLineEdit::event. Losing delete-to-end is acceptable because the field's other keys handle deletion. I'll keep the key combination in one constant in the header, so the worksheet can probably use the same value when it binds its shortcut. That binding still needs checking.

A test should focus a NumericEdit, press Ctrl+K, and check that the case series opens and the text is unchanged. It should also check that other shortcut overrides, such as Ctrl+A, still reach the line edit.